When a clerk edits a cell on the money detail sheet (days due, days attended, or monthly wage), the edit is written even if the logged-in operator has since been deleted or changed. Every other guarded action refuses in that case, so this cell write should refuse too, writing nothing. The cell and its editor should show the stored value and the refusal should be explained. Separately, a failed save today says only "保存数据失败！" with the reason. It should also name the person, the column and the whole entry that was not saved, like the other messages on this sheet.

Today txtValue_Change works out the field for the edited column and calls fnSaveGzkq straight away. If that returns GzkqSaved, it writes the formatted amount into the grid and returns. Otherwise it captures row, column, person, result and reason and asks m_editor->holdUntilSettled to run fnShowStoredCell once the clerk's entry has ended. That function restores the stored value into the cell and editor and then shows one of two messages. If the value was changed elsewhere, the message names the person, caption and typed value. Otherwise it is a bare "保存数据失败！" joined with the reason by Platform::withReason.

Nothing checks the operator before writing. The guard the other presses use is fnOperatorRefusal, which returns an empty string when the operator is still valid and a refusal text otherwise. I will call it first. Only when it is empty do I attempt fnSaveGzkq. I initialise result to GzkqFailed so the refused path still has a defined value. The refusal goes into the held lambda with the rest and becomes a new strRefusal parameter of fnShowStoredCell. That means the declaration in the header also has to gain that parameter.

I route the refusal through the same deferred path rather than putting up a message box at once. That way the cell is restored and the message appears after the entry settles, the same as a conflict. The refusal then also gets the existing early return when the sheet has been refilled and the person on that row no longer matches. In fnShowStoredCell the restore of the cell and editor comes first. Then, if strRefusal is non-empty, I show it as an information box titled "系统提示" and return. The clerk then sees one message, not the refusal followed by a save-failure text. The sibling forms, the month date sheet and the map-field structure, are taking the same shape, so the behaviour stays consistent across the guarded edits.

For the failure text I build a first line naming the person, the caption and the typed value. It says that this entry was not saved and that the stored value is now shown, and strReason goes below it via withReason. Every message from this function, refusal, conflict and failure alike, is passed through m_editor->withUnheard. That is probably so that keystrokes typed after the entry ended are reported as well. The "typed" value is read from the editor's text, so it is the whole entry and not just the part that reached the save.

Tests need updating to match. The expected failure string in the existing money detail cases becomes the fuller line, for example for person 10, "月工资(元)" and 1500, followed by the reason. A new case should delete or alter the logged-in operator, type into a cell, and check four things. The database row must be unchanged. The cell and editor must show the stored value. Exactly one information box must carry the refusal text. No save-failure box may appear, including when the clerk keeps typing after the entry.